When a trade-offer reply carries a nonsensical decimals value, such as a huge number, a huge negative number, NaN, or anything past the int range, converting it to the stored decimal count is undefined. Such values should fall back to the default precision of 3. Sane values should still truncate as before.

Right now getVakModeList stores each offer's precision in codeDecimals as int(std::trunc(view.decimal)). For normal inputs that is fine: 2.9 becomes 2 and 4 stays 4. But the value comes from the server reply. A broken reply can give 1e300, -1e300, 2147483648 or NaN, and converting a double outside int's range to int is undefined behaviour. I want to range-check after truncating and before casting. I'll put the check in a small helper in an anonymous namespace, since only this file needs it.

The helper accepts whole values from 0 to 100 inclusive and returns -1 for everything else. NaN fails both comparisons, so it also yields -1. A stored -1 probably reads back as the default of 3 wherever codeDecimals is consumed, and I should confirm that reader. Tests should cover 1e300, -1e300 and 2147483648 all giving 3. The existing cases must keep passing: 2.9 truncates to 2, "4" gives 4, null gives 0.